When a page asks the syncFolder handler for a preview and then moves away, the preview keeps going. It walks the folder, waits on the remote listing and reads checksums until it finishes. A slow or stalled listing can hold a pool worker for a long time. Only the pool-wide stop ends it, and that would also end uploads being carried out. The page needs a way to say it has left its previews, sent as {"stop":1}. That request should stop only the previews running at that moment and get an answer right away. A stopped preview should answer with an error and no plan, and later previews should run normally.

Today CSyncFolderTask::Run sets call.cancel from StopToken() and passes StopToken().get() to PreviewPlan. The only thing that can stop a preview is the pool's stop. That stop also reaches a sync that is carrying out its plan, so it is the wrong tool for a page that has only left a preview. The handler registered in RegisterSyncFolder can't tell a "stop" request apart from a real sync request, and it posts every call it parses to the pool. A stop posted that way would wait in line behind the very previews it is meant to end.

My plan is to give each preview its own cancel token whose parent is the pool's token. CancelToken gets a parent constructor. IsCancelled checks its own flag and then the parent's. WaitFor still wakes only on its own Cancel and checks the parent when the wait ends. A small registry, SyncPreviewStops, holds the tokens of previews in flight. Begin registers a token and Done unregisters it, with an RAII guard in Run so every return path cleans up. StopAll cancels whatever is registered and reports how many it cancelled. The registry is created once per registration and shared with every task. The handler checks IsSyncStopRequest first and answers inline with "stopped": n, without touching the pool. Runs (r.run) never register, so carrying out a plan stays untouched. A null previews_ falls back to StopToken().

After PreviewPlan I tell a page-stop apart from a pool-stop. If my token is cancelled but StopToken() is not, I log it and reply with a kErrorTransport error that has no plan. Without that reply, a listing cut short could look like a shorter, wrong plan. The constructor gains a parameter, so the test fixture must pass a registry too.

The test should check that {"stop":1} parses as a stop and {"stop":0} does not. It should also check that StopAll starts at zero. Then it holds a GET listing with a long fault delay and polls StopAll from another thread until it hits a running preview. It expects a nonzero error and no "plan". After dropping the fault, a second preview should succeed. StopAll should then return zero, which shows Done unregistered the finished preview.